Errors from load, Tree.save, Tree.files and the mounts call come out as OSError subclasses whose only argument is the engine's text. They carry no errno, strerror or filename. Only scan errors are built properly. Every OS error raised to Python should look like one the interpreter raises itself, naming the file involved.

There are two conversions today. raise_scan_error builds OSError(errno, os.strerror(errno), pathlib.Path(path)) by hand through an import of os.strerror. raise_io_error picks a subclass from a hand-written errno switch in io_error_class and passes only the message string. As a result, callers of load, save, files and mounts cannot read e.errno or e.filename, and any errno missing from the switch falls back to plain OSError. I'm merging both into one raise_os_error(error, path) that sets errno and calls PyErr_SetFromErrnoWithFilenameObject with the path object. That lets the interpreter pick the subclass and the strerror text, which is better than keeping my own switch or calling os.strerror. An error without an errno still becomes OSError("{path}: {message}").

Every caller now has to pass a path. load and save use the expanded path, files uses tree.absolute_path(index), and mounts needs the mountinfo file it reads. Tests should check, for a missing file, that load raises FileNotFoundError with errno ENOENT and a filename equal to the path. They should also check a PermissionError on save and the message form for errors that have no errno.